When a user saves a report and types a file name without an extension, the file is written with no ".pdf" or ".xlsx" suffix. This affects the consolidated report, the index page and the QC report. Such files do not open from the file browser. The saved name should gain the extension that matches the chosen format, unless the user already typed it in any letter case.

Today every export passes the name from QFileDialog::getSaveFileName straight to the writer. The filter text alone does not add a suffix, so "report" stays "report". I want one small helper beside the existing writePdf that all three exports call. Copying a suffix check into each handler would let them drift apart. The helper must leave an empty name empty, because a cancelled dialog still has to return early. It compares the suffix case-insensitively, so "report.PDF" is kept as typed. It only appends: "report.01" becomes "report.01.pdf" and is not rewritten. The consolidated report asks for "pdf". Index and wgtQcReport pick "xlsx" or "pdf" from their excel flag.

In the same file I am fixing two more things. fillTable hides column 3 whenever testType is not 1, even when there are no rows. With an empty table I leave the column as the form built it. retranslate currently saves and restores label_23 around retranslateUi. I am dropping that so the label follows the language, and I still need to check whether anything writes a print date into it afterwards. Tests should cover the suffix cases and the merged-PDF save typed without ".pdf".